A spinning indicator's determinate progress can only be set at once, so a change from one value to another jumps on screen. That is so even inside an animation group. The animator handles only frame and alpha. A progress change made inside a group with a duration should move smoothly and evenly from the current value to the new one. A newer change should replace one still running, a zero duration should set the value at once, and an out-of-range value should fail as it does today.

The animator today knows two properties, FrameProperty and AlphaProperty. `animate` keys each running QVariantAnimation on the pair of view and property number. A newer animation of the same pair replaces the old one. The easing curve is fixed at InOutQuad. There is no way to animate a plain number that belongs to a view, such as a spinning indicator's progress, so that number can only jump.

I want a general entry point on the animator that takes a key name, a start value, an end value and a setter. To keep "one animation per view and property" working, each name needs a stable property number of its own. I map names to numbers starting at a FirstNamedProperty constant after the two built-ins, so they never collide with frame or alpha. Progress should advance evenly, as a basic animation does, so `animate` gets an easing parameter. It defaults to InOutQuad, which leaves the frame and alpha callers unchanged, and the named values pass Linear. An empty setter does nothing.

On the indicator, `animateProgress` sends out-of-range values straight to `setProgress` so the contract check still throws, and nothing starts. The setter clamps each step to 0..1 to absorb rounding. The test should check several things:
- progress starts low and passes through the middle;
- the values it sees rise monotonically;
- it ends at 1.0 with every segment filled;
- a second group replaces the first and ends at 0.5;
- a zero duration sets the value at once;
- 1.5 throws with no animation left running.